Message boxes cannot say which answer Enter gives. Today Enter always picks the first button, so a question whose safe answer is "No" still defaults to "Yes". The demo terminal then prints the operator's answer without showing that Enter would have given something else. Questions should be able to name their safe default. Every renderer and scripted operator should honor it in the same way, and the demo should point out when its operator's click differs from the Enter answer.

Right now DemoUi::GenericMessagePopup takes only the three labels. In scripted mode it prints "[operator] answers" followed by b1, and otherwise it forwards the labels to the inner UI. WindowedUi builds its own label array, and when the worker is answered with nobody left it falls back to button 1. Each renderer works out the keys for itself, so they could drift apart. I want one shared helper next to UiModel that turns the call into a box. Enter answers the named default when that button is shown, and otherwise the first shown button. Escape answers the named default when it is shown and differs from the first shown button, and otherwise the second shown button, or the only one. An empty label is not shown, and a box with no labels gets a single "OK". The buttons keep their screen order, so a safe "No" stays second.

The demo needs the extra DefaultButton parameter so it can pass it on to the inner UI. It keeps clicking the first answer, because the demo goes through with the update, but it appends "(Enter: …)" to that line when box.enter isn't 1. WindowedUi's fallback for an unanswered box becomes box.enter. Tests should pin down the cases: yes/no, a safe No, a lone button, a gap between labels, the third button named, a named default that is not shown, and no labels at all. They should also check that the buttons keep their order.